In the test fixture that launches vordash, extra environment entries only get appended after the built-in defaults such as XDG_DATA_HOME and XDG_STATE_HOME. A test cannot reliably override or empty one of those defaults. An extra entry should replace the default of the same name.

Today the spawning helper builds a fixed list of default environment entries, including the XDG data and state directories under the test root. It then appends whatever the caller passes in extra. If a test passes, say, XDG_STATE_HOME= to check behaviour with an empty or different value, the child ends up with two entries of that name. Which one wins depends on how the environment lookup resolves duplicates, so the override is not dependable. Appending the extra entries first would not fix that. The fix is to drop each default whose name matches an extra entry before appending.

I take the name as everything up to and including the first '='. Matching is then a prefix test on "NAME=", so XDG_DATA_HOME never removes XDG_DATA_HOME_X. std::erase_if over the defaults does the removal. An entry like "NAME=" empties the variable rather than unsetting it. I'll reword the comment on spawn to match. A test should pass a replacement for one default and check that the child sees only that value.